The command-line helper that scripts drive our dialogs with can wait for a window, set text, click buttons and report whether a control is enabled. It cannot read anything else back. An end-to-end script therefore cannot check whether a checkbox is ticked, what an edit or label now says, how many lines a list view shows, or which control has the keyboard focus. That leaves dialogs like the new place picker untested from outside. I want verbs `checked`, `text`, `count` and `focus` to report these facts, with text printed in UTF-8 so Turkish names come through intact.

Today, after `FindDialog`, the tool requires at least four arguments and resolves a control id before dispatching on the verb. A `focus` query has no control id to give, so it has to be handled before that check. I will handle `focus` first, once the dialog is found, and keep the `argc < 4` and `GetDlgItem` checks for the other verbs. `GetFocus` only reports the focus of the calling thread, which is useless across processes. Instead I take the dialog's thread from `GetWindowThreadProcessId` and ask `GetGUIThreadInfo` for its `hwndFocus`. I then print that window's `GetDlgCtrlID`, or 0 when nothing has the focus, and return 1 if the call fails.

Reading text is the subtle part. `GetWindowText` does not read another program's edit controls, so I send `WM_GETTEXT` myself. I use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 5000 ms limit so a hung target cannot stall the script, and a failure returns 1. The buffer holds 512 wide characters, so longer text is cut short. That is acceptable for dialog fields. The result goes through `WideCharToMultiByte` into a 2048-byte UTF-8 buffer and is written raw with `fwrite`. Printing wide text through the C runtime would depend on the console code page and would likely mangle names such as "İstanbul" or "Çankaya".

`count` sends `LVM_GETITEMCOUNT`, which passes no pointers and so works across processes. It needs `commctrl.h` for the constant, and `cstring` is needed for `strlen`. `checked` compares `BM_GETCHECK` against `BST_CHECKED`, so an indeterminate three-state box reads as 0. I document that as "1 or 0" in the header comment alongside the other new verbs. None of the new verbs check the control's class, so asking for `count` on a non-list control just prints whatever the control answers, probably 0.

The in-process gtest for the place picker already checks list counts, selection and cells directly. These verbs are for the out-of-process scripts. A script check should confirm that `text` returns a non-ASCII name byte for byte, that `count` follows typing in the search box, that `focus` works without an id argument, and that a missing dialog still gives exit code 1.